The song report warns when too many songs share a key, but it says nothing when several songs use the same four-bar chord progression, even transposed. Songs that reuse one progression sound alike, so the report should list progressions, compared relative to their first chord, that more than two songs play, and say where each occurs.

Right now the harmony analysis gives, through `section_harmony`, a list of roots per step relative to the section's `origin`. Nothing turns that into one absolute root per bar, which I need in order to cut each section into four-bar phrases. I am adding `bar_roots`, which runs `section_harmony` over every bar of the song. For each bar it takes the root at that bar's first step, adds `origin` and reduces mod 12. It then moves forward by `steps_per_bar(bar)`, so bars of different lengths stay aligned. The result is -1 when the step lies past the root list, when the root is negative, or when the origin is negative. I return absolute pitch classes and let the report code in main make each phrase relative to its first chord. That keeps the function simple and easy to test. It also needs a declaration in the header.

The test should confirm that the result is the absolute pitch class of the lowest melodic note, not an interval from the first bar, and that a higher lead line never becomes the root. It builds a song with low notes 50, 47, 43, 45 under a lead held at 74, which should give {2, 11, 7, 9}. While I am in this file I am also rewrapping the overlong ABC tune literal to fit the line length. The string's content does not change.